A RAR file split across volumes currently shows up once per volume, each piece flagged as split and carrying only its own packed size and CRC. When reading a whole volume set, each file should appear once, with its total packed size and a CRC that covers the entire file.

Today a member read from a RAR4 or RAR5 header has a single `split` flag. It is set when either the "continued from previous" bit or the "continued into next" bit is present. Once the flags are merged like that, I can't tell whether a piece opens a file, closes it, or sits in the middle, so there is nothing to join pieces on. I'll record `fromPrevious` and `intoNext` on the member separately and keep `split` as their OR, so code that only reads `split` keeps working. Then a join over the per-volume member lists can merge each continuation into the member that came before it.

A piece joins only if it is the first member of its volume. The previous volume must also have ended with an `intoNext` member, the piece must carry `fromPrevious`, and its name must match that member's name. Merging adds the packed sizes and takes the CRC and `intoNext` from the newer piece. The last piece's CRC covers the whole file, and the others cover only their own piece. `split` is then recomputed, so a member that still lacks its first or last piece stays split.

Tests should cover a three-volume chain, members on either side of a split one, a missing last volume, and a set read starting from a middle volume. They should also check that a continuation with a different name stays separate and that a continuation which isn't its volume's first member is not joined.